The program decides in several places where its own files go, either next to the program or in the per-user data folder, and each place uses a slightly different rule. The connection list, the paper-forms file and the launcher icon can therefore disagree about which folder is in use. Worse, when the program folder cannot be written and nothing has been registered yet, the connection list is still read from the program folder rather than from where it will be saved. All of the program's files should follow one rule, so that reading and writing always agree and a read-only install behaves predictably.

Today this file has its own helpers: `ProgramFile`, `UserFile` and `ProgramFolderWritable`, which checks that the folder is a writable directory and that the file is absent or writable. `RutaLectura` returns the program-folder file whenever that folder is writable or the per-user copy does not exist. So on a read-only install with no per-user copy yet, it reads from the install folder, while `RutaEscritura` writes to the per-user one. The forms file repeats the logic with small differences: its per-user path is empty when `AppDataLocation` is empty, and it never creates the folder. The access dialog's `WritableFolder` checks only the folder, not the file. Three copies of one decision, each drifting.

I want one pair of shared helpers, `ProgramInfo::readablePath` and `ProgramInfo::writablePath`, that take a file name, and I want all three callers to use them. That is better than aligning the three copies by hand, because they would drift again. `RutaLectura` becomes a single call. `RutaEscritura` keeps its one special duty: when the write path differs from the shipped file in the program folder, and the per-user file is missing but the shipped one exists, it copies the shipped file over first, so no registered connection is lost. Comparing the paths replaces the old writability check. The helper probably has to create the per-user folder itself, since the `mkpath` call here goes away.

The test for an install folder that cannot be written should now expect `RutaLectura` to equal the per-user path before anything is registered, and `Lineas` on it to be empty. After `Agrega`, that same file should hold the entry.